When to-ics writes a calendar message for recipients outside the organisation, every person still carries X-KVT-SERVER, X-KVT-PATH and X-KVT-AGENT. Those name internal servers and paths. Users want a `--for-outside` option on to-ics that leaves these out wherever the address book already holds the same value, so internal details stay private. from-ics must still restore them from the address book.

Today the bridge's Directory has only two lookups: addressOf, which gives a name's mail address, and nameOf, which gives the name for an address (letter case aside). BridgeSettings holds just the time zone and the directory. So to-ics cannot ask whether the address book holds the same server, path or agent text for a person, and it writes all three every time. I add a general itemOf(name, item) to Directory rather than one callback per item, because LookupUserItem already looks up any item of a name. I also add a forOutsideRecipients flag to BridgeSettings, off by default, so the round trip without an address book keeps every text.

An item is left out only when the book returns exactly the same text for that person. A missing entry or a missing item keeps the text. X-KVT-FROM-BOOK records which items were dropped, and from-ics reads those back through itemOf. The CLI has to build itemOf into its directory and pass --for-outside through. Tests should cover three cases: an item that matches is dropped and comes back, an item that differs is kept, and a person with no book entry is left untouched.